The job tests run repairs through the whole job pipeline only on a few test clips. Recordings made with different encoder settings never go through it. Those settings include x264 profiles, AUDs, open-GOP pyramids, x265, PCM or ADPCM audio in MOV, 5.1 AAC, and a file with a long run of zero bytes. The repair can fail or leave artefacts on them without any job-level test catching it. I want every such recording, damaged the way the repair window would see it, to end with a successful job. The repaired file should decode cleanly and keep every video frame that lay whole before the damage.

This test file already drives jobs from start to end through the job harness. The cases cover FIFOs and the stock damaged clip, using makeJob, runJob and ScopedSettings with real helper programs. What it lacks is coverage across encoders. A shared table of recordings is being set up in test support, next to a helper that produces a damaged copy plus its reference, the full recording and the cut offset. The packet-listing helper also moves into test support, so repair tests and job tests can both use it. My plan is to run every entry of that table through the job as the window would, rather than only calling the repair functions directly. That exercises settings handling, output naming and end statuses too.

The setup follows what a user does. The damaged bytes go into a source folder and are named take.MOV or take.mp4 according to the container, since the job probably infers things from the extension. The output folder is created beforehand, and ScopedSettings points at the reference. I give runJob a long timeout, because the zero-hole recording has tens of megabytes of padding and x265 work is slow.

For the checks, the job must finish with the single end status 0, the output must exist, and decodeErrors must come back empty. The frame count is the sharper check. I count video packets in the intact recording whose pos plus size is at or below the cut, so a packet that straddles the cut doesn't count. The decoded frame count should equal that number exactly. Fewer frames means the scanner dropped good data. More means it invented frames out of damage.

The scanner change that goes with this matters here. It now lets a NAL length reach the reference's ruled maximum as well as the measured range. Without that, large frames in the noisy or high-bitrate cases would probably be refused. The tests are instantiated by case name so a failure points straight at the encoder setting involved.